The hostile-document set has no case for an image drawn far beyond its page. Splash scales an image to its whole size on the page before clipping it, so a small page can demand one huge allocation that the render budget does not foresee. Under a memory cgroup or the machine's limit, that can end the viewer instead of leaving the image out. I want a generated test document of this kind, taken to 300 dpi under limits, so the viewer is shown to survive it and keep answering.

Today imageOfPixels builds a one-page document with a compressed bilevel image. The content stream always places it with "595 0 0 842 0 0 cm", so the image exactly covers the 595 by 842 page. To draw it beyond the page, I give imageOfPixels a third parameter, pageTimes, defaulting to 1, so that image-20000px.pdf stays unchanged. The placement scales by 595·pageTimes and 842·pageTimes, and it translates by −595·(pageTimes−1)/2 and −842·(pageTimes−1)/2, so the page shows only the middle of the image. With pageTimes 1 these expressions give the old matrix again. The integer divisions only shift the centre slightly when pageTimes−1 is odd, which does not matter here.

For the new entry I use a small source, 400 by 400 at five times the page, added as image-beyond-page.pdf with Outcome::Opens. The file stays tiny and the source pixels are few, so the cost is the scaled bitmap, not decoding. That makes it a different stressor from image-20000px.pdf. I mark it as a file of its own kind, passing true the way its neighbours do. I assume that flag picks it for the short runs, but I should confirm that.

This document only matters together with the renderer side. The address-space ceiling lets Splash's checked bitmap allocation fail cleanly rather than meet the cgroup limit. The binary test then has to drive this file, like the 14400 pt page, to 300 dpi whenever a cap or cgroup is set. The test should pin down that the viewer does not crash, the document opens, and the viewer still responds after the zoom steps.